The renderer's draw-list code still depends on the concrete draw-unit header just to prefetch the units it is about to draw. Draw units are being reworked around per-class construction, so the renderer should work only in terms of the particle's draw part, with drawing behaviour unchanged.

Today the draw-list file includes the drawunits DrawUnit header, and Prefetch takes a const DrawUnit*. It reinterprets that pointer as bytes and prefetches five 64-byte lines. Nothing in it needs DrawUnit's members. The pointer's type only ties the renderer to the draw-unit module, and the list entries probably carry draw parts anyway. So I will take a const ParticleDrawPart* and include the units' ParticleDrawPart header instead. Keeping the DrawUnit include would be simpler, but it keeps the coupling the rework is meant to drop.

One thing to check is whether DrawUnit derives from ParticleDrawPart at offset zero. If it does not, a converted pointer would move the prefetch window off the start of the unit. Callers that still pass DrawUnit* should convert implicitly, but I need to verify that. Ordering by KeyBefore stays as it is. A test should pin down that the draw order is the same as before and that this file builds without the drawunits header.